The hole-parameter editor rounds everything it shows to one decimal, and a save without an edit writes that rounded value back. A collar offset of 2.26 becomes 2.3, and national-grid collars lose their digits: a Gauss-Krüger easting with a zone prefix, such as 39512345.678, cannot survive. The editor should show every digit a value has and store exactly what it opened with unless the user edits it. It should also let the user pick a Gauss-Krüger zone and a trajectory method, show each collar's grid convergence, and refuse to save a collar that lies outside the chosen zone, giving the reason.

Today the editor formats each cell to one decimal, and on save it parses the text back. The existing test pins this down: a stored x0 of 2.26 shows as "2.3" and comes back as 2.3. That is lossy by design. It was tolerable for local mine grids with small numbers, but real collars are national-grid coordinates. A zone-39 easting like 39512345.678 has eleven significant digits, more than a float holds. The loss therefore happens in two places: in the display, and in the storage type. Elsewhere the collar fields e0, n0 and d0, and the probe positions, are moving to double. The JSON dump gets a separate double writer so that an easting keeps its millimetres. The editor has to follow that.

The cause inside the dialog is a round trip through formatted text. Shortening the format is not enough. Even with a better format, the design azimuth is shown after subtracting the declination and is stored after adding it back. In float, 123.4 − 4.3 + 4.3 does not come back as 123.4. So my rule is this: a cell shows the shortest text that is the whole value, with at least one decimal, so 90 shows as "90.0" and 2.26 as "2.26". A save writes the original stored value for any cell the user did not touch. Only cells that were typed are parsed, and they are parsed as doubles for collars, so a typed "39512345.679" arrives whole. I prefer this to trying to make the formatting reversible for every derived column, which would fail on the arithmetic anyway.

The second need is the coordinate system. With a Gauss-Krüger zone selected, each row should show the meridian convergence at its collar, probably computed by the new grid-convergence code the dump now uses. A local grid shows "—" because it has no convergence. The zone choice and the trajectory method (mean-angle or minimum-curvature) live in the store settings. The dialog needs a combo box for each, keyed by EPSG code for the zone. The store dump writes the CRS text and the method, and writes a convergence per hole.

The edge cases are around the zone. An easting carries its zone number in front, so a collar in zone 39 read under zone 40 falls outside the valid range. In that case the cell is marked, the status line explains it with the "有效范围" wording, and SaveAndClose refuses without changing the stored settings. The origin and small local-grid values must still show normally ("0.0", "1234.5"). A seven-digit northing with no zone prefix must display in full, and so must a negative depth like -650.25.

The tests should assert exact equality rather than FLOAT_EQ. One test loads several collars, from the origin up to a zone-prefixed easting, each with an azimuth and declination that do not round-trip in float. It checks that every digit is displayed and that an untouched save leaves the whole HoleParams vector equal to what it started as. Then it retypes an easting and checks that the double arrives exactly. A second test selects EPSG 4527 for a collar near 118.5° E, 35° N, expects a convergence starting with 0.86, saves with minimum curvature, and reopens to confirm the zone persisted. It then switches to 4528 and expects a marked cell, the reason in the status text, a rejected save, and 4527 still stored.

The old opening test is renamed to say it shows the whole value and the grid azimuth. Its expectations change from "2.3" to "2.26" and to an exact x0. HoleParams probably needs an equality operator for the whole-vector comparison, and the test harness needs accessors for the new boxes, cell marks and status text.